The construction notes table, kConstructions, has no entries for pages 19 and 20, which hold the Hering and Wundt figures. The neighbouring pages already have notes. A reader, or anyone redrawing these two figures, cannot learn from the page how they were built: the ray count, line widths, the positions of the red lines, or the drawing area. Add Spanish notes for both pages in the style of the existing entries.

kConstructions is a constexpr array of page number and Spanish description pairs, kept in page order. The entry for page 21 (Orbison) already exists, and some earlier page's entry ends with the description of the alternating short strokes. Pages 19 and 20 have no entries, so their figures probably show no construction note. I add both entries in page order just before page 21. Each gives the source and year, the number of rays or lines, their grey value (64) and thickness (0.035), the 10 × 5.4 rectangle, and the two red parallels at 0.058 thickness placed 0.9 above and below the centre. The Hering entry also notes that the figure sits a little lower in its space. The Wundt entry refers back to page 19 for the red lines because the two figures are built to match, and that comparison is the point.

I need to check that these numbers match what the drawing code for pages 19 and 20 actually uses, because a note that disagrees with the figure is worse than no note. I also need to check whatever looks up kConstructions by page, in case it assumes entries are sorted or assumes which pages have one. A test should confirm that pages 19 and 20 now return their text and that the page numbers stay strictly increasing.